Server-supplied text shown in errors gets cleaned and cut in two places by hand: the bad page target in a Link header and GitHub's JSON "message". Each place keeps its own copy of the length limit. The two should share one rule so they cannot drift apart.

In the Link parser, when a "next" target has no usable page number, the target goes into the error after support::StripControl, then support::Shorten at a file-local maxShownTarget of 1000, then support::Quote. The client does the same to the "message" field of an error body, with its own maxShownChars, also 1000. The constants do not match by coincidence: the comment on maxShownTarget even says it copies "the server's other texts". I want one detail-level helper for the strip-and-shorten step. It goes in a shared header that both files include. The limit moves there too, so the client can keep naming maxShownChars through a using-declaration. The Quote call stays at the Link site, because the message is not quoted.

The client must drop its local constant so it does not clash with the imported name. Any other call sites that strip and shorten probably deserve a look. A test should feed an overlong target, and one with control characters, into parseLink, and check that the error text is quoted, and is stripped and cut just as an overlong JSON message is.